The expression library's sources don't follow one formatting style. Namespace bodies are flush left with the opening brace on the `namespace Expr` line. Calls and declarations put no space before their parentheses. This doesn't match the house style we want: namespace braces on their own line, namespace contents indented one level, and a space between a name and its opening parenthesis. The mismatch makes diffs noisy and reviews harder. Every file, including the token-level index header, should be brought to that single style, with no change to behaviour or interfaces.

This header declares `TokenLevels`, the index the parser uses to walk a range at its own parenthesis level. Its methods are `Build`, `Covers`, `FirstListedFrom`, `NextListed`, `Partner`, the private `IsListed` and `KindAt`, and the member vectors `partner`, `level` and `nextListed`. Today it opens the namespace as `namespace Expr {` and puts the class at column zero. It also writes declarations and casts as `Build(...)` and `static_cast<size_t>(index)`. None of that is wrong for the compiler; it just conflicts with the style the rest of the project is moving to. The same reformat goes through the other sources: the `TokenLevels` implementation, the data list, and the value, negate, variable and assign nodes. Doing only one file would leave the mix we want to remove.

I'm treating this as a purely mechanical pass and not mixing in any cleanup. In this header, `namespace Expr` gets its brace on the next line, and the class, access specifiers and members move in one level. A space goes before every parameter list and every call or cast parenthesis, including inside the inline bodies of `NextListed` and `Partner`. The member comments about `level` and `nextListed` keep their aligned trailing position. Only the first line of each doc comment moves with the declaration. The continuation text stays where it is, and I won't reflow the wording, because this pass is about layout, not prose.

Since no token changes meaning, the risk lies in accidentally editing something while reindenting. Examples would be a default such as `tokens = nullptr` or `balanced = false`, or a `const` on a method. I'll check these against the old text. The check afterwards is that everything builds and the existing parser tests pass unchanged. There is no new behaviour that a test should pin down.